The toolkit keeps its shared state (forms, focus, mouse claim, key arrays, cursor, link) as loose globals. Tests and each new application must reset them by hand, and anything missed leaks from one run into the next. That state should be one object made afresh per application, and the controls' test fixture should use it.

Today the toolkit header declares OpenedWindows, ActualComponent, ActualForm, Changed, the KeyboardKeys arrays and the rest as extern globals. The fixtures call ResetToolkitGlobals, which has to be kept in step with every global that gets added. Gathering them into one struct that is rebuilt whole gives every field its declared default each time. That is sturdier than a reset function that lists each field, which is the approach the code suggests now. Since the frame cycle runs on a single thread, one shared instance reached through an accessor is enough, and it needs no locks.

In this fixture header, OnDesk writes ActualComponent and ActualForm directly. It has to go through Toolkit() instead, and the leading comment should talk about a fresh toolkit state rather than clean globals. The fixture sources and the toolkit test header also need to switch to RenewToolkit and to Toolkit() for every access. Tests should check that a renewed toolkit starts with an empty OpenedWindows and null ActualComponent and ActualForm. They should also check that the frame cycle passes still behave the same when they read keys and windows through the shared object.